Cell text in the sheet renderer is not placed according to its format's vertical and horizontal alignment when a row is taller than the text. In a tall row, text set to top, middle or bottom, and to left, centre or right, should land in the matching part of the cell, as it does in the spreadsheet application. Today that placement is either not honoured or not checked, so rendered sheets and exported pictures can look different from the workbook. The wanted outcome is alignment-correct text in tall rows, with a regression test that pins this down.

The renderer already handles several cell-text cases. Text runs on into empty neighbours, numbers align right and never spill, and merged areas paint as one cell. None of the existing tests set a row height much larger than the text, so nothing checks whether `VAlign` is honoured. The horizontal checks also only cover the default and number cases. I still need to look at the text-drawing path to see how it builds the rectangle and flags it passes to the painter. I suspect it assumes a default row height and centres or top-aligns everything, or it ignores `hAlign` for strings. If anything needs fixing, it is mapping `CellFormat::vAlign` and `hAlign` onto the drawing rectangle from `SheetGeometry::cellRect`.

The test sets row 0 to a height of 60 and fills three cells with "ab". Each cell gets a distinct pair: Top/Left, Center/Center and Bottom/Right. Combining both axes in one cell keeps the test small and still covers all six alignment values. I render the range and, for each cell, take the centroid of dark pixels relative to the cell's corner. I scale that into thirds with integer arithmetic. Expecting (0,0), (1,1) and (2,2) is robust to font metrics and antialiasing, while still telling top from middle from bottom. Exact pixel offsets would be brittle across platforms. If a cell has no dark pixels the lambda returns (-1,-1), so an empty render fails clearly.

There are some edge cases to keep in mind. The scan stops short of the right and bottom edges, so gridline pixels should not be counted, and gridlines are probably not dark anyway. Left-aligned text with padding must still sit in the first third, and "ab" is short enough for that. Right-aligned text must not spill, because the neighbour on that side lies outside the range.